The camera-dialog tests each carry their own copies of the same small helpers: picking a combo entry by its text, retyping a line edit, listing combo texts, finding the visible tooltip label, and driving a modal dialog with a timer. The copies have already drifted. One modal test has no guard at all if a step fails, and the add-dialog test writes out the same refused-input checks twice. The add-device dialog test should use shared helpers, so every modal run has the same guard against hanging and a refusal is checked the same way wherever it happens.

Right now the add-device test defines its own `Choose`, `Retype`, `Texts` and `TipLabel` in its anonymous namespace. The modify-dialog test, the panel-editing test and the copy-plan test each define near-identical versions as well. Those files are moving their helpers into shared test-support headers, so this file should draw on the same headers and drop its local copies. Otherwise one fix to, say, how a field gets retyped would need making four times.

The real problem is in the modal tests. `keys()` schedules its steps with `QTimer::singleShot(0, …)`, sets a second 3000 ms timer that rejects the dialog if `returned` is still false, and then calls `exec()`. `batchesWhileOpen()` has the zero-delay timer but no fallback timer. If a click there fails to close the dialog, `exec()` never returns and the whole run hangs. There is also a subtler issue in `keys()`. Its `QVERIFY(QTest::qWaitForWindowActive(&dlg))` sits inside a lambda, so a failure only returns from the lambda, and the dialog is left for the fallback timer to close. The modify-dialog test already has a `RunModal` that waits for the window to become active (Return and Enter are window shortcuts), runs the steps, and arms a 3000 ms `done(-1)` guard. It returns the exec result. Since that file is dropping its local copy, `RunModal` probably now lives in the modal driver, and I'll use it for both tests. `batchesWhileOpen` keeps its `result` and its check against `QDialog::Rejected`. I'll call `setFixedSize(450, 470)` before `RunModal`. It ran before `exec()` before as well, so the geometry the steps see does not change. I still need to confirm that the shared `RunModal` behaves like the local one I'm reading.

The second repetition is the refusal check. `cameraCount()` and `bitrateRange()` both assert the same things: no signal emitted, the tooltip visible with the expected text, focus back on the offending field, and the tip label placed within a rectangle around that field. That rectangle is the field's global origin offset by 5 pixels, with 10 added to the width and 40 to the height. The bitrate copy uses a bare `QVERIFY` for the position, so a failure there gives no explanation. I'll write one `CheckRefused(spy, field, message)` that carries the "the tooltip stands beside its field" message for both callers. It will use a shared visible-tip-label lookup in place of the local `TipLabel`.

Putting `QCOMPARE`/`QVERIFY` inside a void helper has a known catch. A failure returns from the helper, not from the test function, so the caller would go on and pile up more failures or touch a null pointer. So each caller checks `QTest::currentTestFailed()` right after the call and returns. In `bitrateRange()` that matters, because the check that the typed text survived comes next. In `cameraCount()` the `dlg.isVisible()` check follows.

With `QTimer` no longer used directly here, its include goes, and the widget-driver header comes in for the shared helpers. The local `Choose`/`Retype`/`Texts` must match the shared ones exactly, or this file won't compile or the two will clash. The signatures used here take the widget itself, not a dialog and an object name, so I should check that the shared versions offer that form.

As for tests, these are the tests. What they must still pin down is unchanged. `keys()` expects two emitted batches and a hidden dialog after Cancel. `batchesWhileOpen()` expects the batches {"Channel", 3} and {"Gate", 2} and a Rejected result. The refusal cases keep the same messages, focus and tooltip position. The gain is that a broken step now fails within the guard time and does not hang.